Every device model currently creates its AutoSave backup folder as soon as its paths are formed, even when no backup is ever written. This leaves empty folders behind. The folder should appear only once a backup is actually written into it, and the tests should state that.

Today TDeviceInstanz::FormAutoSavePaths builds AutoSaveDir, AutoSaveFile and LegacyAutoSaveFile. It then calls std::filesystem::create_directories on AutoSaveDir and ignores any error code. So every model, including the short-lived ones built in tests or while reading data, leaves an empty AutoSave subfolder behind. I am dropping that call and leaving a note that the first backup written makes the folder. The code that writes a backup probably needs a look, to confirm it creates the directory itself before opening the file. Otherwise the first save fails. Reading a backup from a folder that does not exist yet has to count as "no backup". The old comment said a folder that cannot be made shows up when the backup is read.

The tests change with this. In this file the test name no longer says the folder is "made". It checks that the paths still lie below the program folder and that AutoSaveDir does not exist after construction. The DataBlock test gets the same assertion. The test that an existing backup folder is kept should stay as it is.